The check that renders our small test pages still skips seven of them. Each carries a note naming a fault of the parser or of the inline flow: stray closing tags that cost the cells their row, cells outside a TR, a heading drawn over an inline picture, an HR after inline text that starts no new line, two-digit list numbers running into the text, and a picture in a cell covering its text. Those faults are being mended now. Every page should go through the check, so that nothing that once lost or overlapped text can come back unnoticed.

Today `kTestPages` is an array of `TestPage`. Each entry holds a source string and an optional `knownFault` reason. `Pages()` walks the array and pushes a page only when `knownFault` is null, naming it "test page " plus its index. Pages with a reason stay in the table as documentation but are never checked. The comment above the table says this outright: they wait until the parser and inline flow are fixed apart from the tables.

The parser side is being fixed alongside. A closing tag now ends only the innermost open element of its own kind. It does not reach out of a cell or table, and the closing BODY still ends everything. So `</b></i>` or surplus `</ul>` no longer ends the root's children and strips the cells of their row. Cells that stand outside any row get a TR in front of the first of them. `<BR/>` now parses as a BR, and character references cover more of Unicode and the common named entities. Whether the flow faults are fully mended needs a look before I drop their skips: the heading after a picture, the HR after inline text, the two-digit list numbers, and the picture after text in a narrow cell. I should run the check with every page before I rely on it. If one still fails, that page shows a fault to fix, not one to hide again.

With no page skipped, the `knownFault` field has no purpose, and a struct around a single string is just noise. I turn the table back into a plain array of `const char* const` and push every entry in `Pages()` unconditionally. I considered keeping the struct with every reason cleared, so it stays ready for a future skip. But that invites parking new failures instead of fixing them, and the reasons would be stale text that no longer describes the code. If a skip is ever needed again, adding the field back is cheap.

The page sources themselves stay byte for byte as they are, including the escaped backslashes in the UNC path and the unescaped `<` and `>` in the entity page. The indices therefore do not change. Page names keep matching their position in the array, so any saved output keyed on "test page N" still lines up. Previously skipped pages will now appear under their own indices, e.g. the stray-closing-tag page as test page 6. The deeply nested table built after the loop in `Pages()` is untouched by this. I also rewrite the comment: the pages are no longer marked by what still goes wrong, only by what once did, which was lost text or text drawn over other text.

The edge cases these pages cover are exactly the ones the parser work targets. They include closers of kinds that are not open, cells in a table with no TR, an uppercase `</TD>` after the row is closed, comments inside a paragraph, and entities next to literal `<`. Running them at the check's widths is what confirms the tree and the flow agree.

The tests should pin down that all pages pass with none filtered out. The parser unit tests should cover a closing B leaving I open until its own closer, and the new reference cases. A gallery page mixing broken markup and mixed flow at widths 100, 400 and 1600 should show the same things visually. It should also check that the page width is never less than the view width minus 20.